The unit emulator only handles requests that arrive through a real UDP socket on an open port, so the request path cannot be exercised without binding ports and sending packets over the network. A fuzzer wants to feed raw datagrams straight into the emulator, as if they came from a given sender address and port. It then wants to read back whatever the emulated units would have transmitted, all in-process and without sockets. Behaviour for socket-bound ports, including the logging and the ignore rules for malformed or non-request packets, should stay the same.

Today all the intake logic lives inside the loop in Read(Port*). After reading and truncating a datagram, it builds a Peer from the port and sender, formats an origin string, and parses the header. It drops anything whose header fails to parse or whose HEADER_SIZE plus declared length does not match the datagram size. It then drops packets whose MAC belongs to one of our own units, or whose opcode is OP_EVENT, 5, or above OP_STATION_SET_CONFIG. Everything else goes to Handle for every unit. The rejections use `continue`, so the checks are tied to the socket loop and nothing else can reach them.

The fix that fits is to lift that body into its own method, Accept(Port*, datagram, sender, senderPort), with `return` in place of `continue`. Read keeps its recvfrom loop and just calls Accept. A public Inject then calls the same Accept, so injected packets get exactly the same validation and logging as network ones. I could have had the fuzzer build its own socket pair, or duplicated the checks in a test-only path. The first keeps the network in the loop, which defeats the point. The second lets the two paths drift apart.

Handle and everything below it expect a Port*, because Peer carries a Via pointer, and the log lines print the port's Interface and Number. So Inject lazily creates one detached Port, kept in m_detached, with Interface "detached" and Number taken from m_options.Port, and never gives it a socket. I don't want to put it in m_ports. Other code that walks m_ports probably assumes each entry has a live socket, and that needs a look. Inject also truncates the input to RECV_BUFFER_SIZE, so a fuzzer can't hand the parser anything longer than a real receive could produce.

On the way out, Transmit currently writes straight to to.Via->Socket, which would dereference null for the detached port. I'll branch on whether the socket exists. If it does, nothing changes. If not, the wire bytes are appended to m_detachedReplies and `sent` is taken as wire.size(), so the rest of Transmit, including the logging, treats the send as complete. In unicast mode the destination only matters for real sends, so it is simply unused here. TakeDetachedReplies hands back the collected list and clears it via std::exchange, which needs <utility>. Any other place that writes to a port's socket directly, such as event sending, would need the same guard. SendEvent reaches Transmit, but I should check nothing bypasses it.

Edge cases include an empty or very short datagram and a length field that overflows the size comparison; these all go through ParseHeader and the size check as before. There is also a sender that isn't IPv4: Peer is built from toIPv4Address, the same as the socket path. Replies come out in order across all units, which is what a caller would expect when several units answer one request.

Tests should inject a well-formed request and check that TakeDetachedReplies returns the expected reply, and that a second call returns an empty list. A malformed or wrong-length packet, a packet from one of our own MACs, and an event or out-of-range opcode should each produce no replies. A datagram longer than RECV_BUFFER_SIZE should be cut to that size before parsing, not passed through whole.